Looking up roots in a dump gets very slow when the dump holds many roots. A crafted dump with hundreds of thousands of empty roots ahead of a real one makes a name search, a root-name lookup, peeking or filter merging take billions of steps, because every root is reached by walking the dump again from its start. The whole dump should be walked once, from front to back, when visiting or searching roots. Results must stay the same: the same roots, names, sizes and error codes.

Today `DataAccessor::getExportData` reads the field header and starts at `field.length` on every call. It then steps root header by root header until it reaches the requested index. Callers such as `peekData` and `FilterDataModifier::mergeFilters` loop with index 0, 1, 2 and so on, so visiting n roots costs on the order of n² header reads. `searchExportData` and `getRootName` probably walk by index the same way, and I still need to check them. A dump made of many empty roots is small in bytes but huge in steps.

Caching a position inside `getExportData` would make a stateless call carry hidden state. I'd rather add a small internal cursor that remembers the byte offset and index and hands out the next root. It keeps the existing checks exactly. A non-dump buffer counts as a single root with no id. A start past the buffer, a header that doesn't fit, or a root whose end passes the size returns kMmsLimit. A header shorter than `kMmsDumpRootHeaderSize` returns kMmsBadArgument. Running past the announced count returns kMmsNotFound. `getExportData` keeps its early not-found check for an index at or beyond the root count. `peekData` and `mergeFilters` move onto the cursor. Because the cursor always writes the id and gives back a const image, `peekData` needs an id variable and `mergeFilters` needs a `const_cast` on the image it writes into.

The test builds 200000 empty roots followed by "Last". It should pin down several things. Searching for a missing name gives not found. "Last" is found at the end of the buffer with the right size, and its root name comes out. Index kEmpty yields "Last", and kEmpty + 1 gives not found. A patched root count of 1000 on a cut-down dump is answered as not found without walking it.